When death in the first year is all but certain (q0 within about 1e-5 of 1 or closer), the standard deviation that the insurance, annuity and loss-at-issue procedures report has lost most of its digits. The deviation should be right to about nine digits in these cases too, because users rely on "sd" beside the mean.

Right now deviation_per_unit forms second - first*first. It keeps the square root whenever rounding_bound(second, years) is below that difference, and otherwise falls back to centred_deviation, which works from the payments. The trouble is that clearing the bound only means the difference is not pure noise. When one payment almost surely falls, second is close to v^2, while the variance is near (1 - q0) v^2 (1 - v)^2, which is far smaller. The difference then passes the test with only a few correct digits. The fix is to ask for a margin. I multiply the bound by a constant, kDifferencePerBound = 5e8, so the square root is used only while the bound is under 2e-9 of the difference. The deviation carries half the variance's relative error, so that gives about 1e-9. Anything else goes to centred_deviation, which already keeps every digit of a small deviation.

I could instead tighten rounding_bound itself, but that bound estimates the error and should stay a plain error estimate, so the margin belongs at the comparison. The header comment needs to describe the new criterion. Tests should run every procedure that shares this deviation, which are whole life, term, endowment, annuity and loss at issue. They should use q0 such as 1 - 1e-10, 1 - 3e-12 and 1 - 1e-13, plus a milder 1 - 1e-5 and multi-year cases. Each result should be checked against high-precision values to a relative 1e-11.